The trailing comments in the session header's declaration of the step result kinds and the per-session counters sit at columns that do not match the file's comment-alignment convention. They should be realigned so the header reads consistently and a formatting check passes cleanly. Nothing in behaviour should change.

Inside PhoneSession, the Kind enum (nothing, welcome, deliver, close) and the Counters struct (received, commands, refusedRate, unreadable, superseded, sent) each carry a trailing comment explaining the entry. Within each block the comments already line up with one another. But the enum's comments sit one column further right than the convention wants, and the counters' comments sit one column short. The fix is whitespace only. I pull the enum's comments in by one space and push the counters' comments out by one space, keeping each block aligned with itself.

I leave the comment wording, the enumerator order, the default kind of nothing and every counter's zero initialiser exactly as they are, so the enum values and the struct layout stay the same. I am not renaming or rewording anything here, because that would mix a real edit into a formatting pass. There is no logic to test. It is enough that the code still builds, and probably that any formatter or lint step run over the project reports no difference for this header.